The pyramid reduction decides inside co_down how many row bands to run and what kind each band is, and that logic is written inline. A new fixed-point form of the tone mapper also needs to reduce pyramid levels, and it must split the rows in exactly the same way. Share the decision so the two forms cannot drift apart.

Today co_down takes n as the smaller of threads and kMaxThreads. It uses bands only when n is at least 2 and h2 / n is at least 100. co_down_threaded picks a band's kind inline: 0 for the first band, 1 for the last band when h is odd, and 10 otherwise. The fixed-point path in the shared internal header needs the same split and kinds for its 16-bit pyramid. Copying the expressions there would invite a mismatch, so I am moving both into inline helpers in lv_tonemap_internal, co_down_band_count and co_down_band_kind, and calling them from here.

The helper returns 1 where the old code fell through to the single-thread path, so co_down's test becomes n >= 2 and the behaviour stays the same. The edge cases to keep are these: threads above kMaxThreads get capped, threads of 0, 1 or negative fall back to 1, and h2 just below 100 per band also gives 1. The header already has kMaxThreads and RowBand, which it needs for the helpers. A test should check the count at the 100-row boundary and at the cap, and the kind for the first band, for the last band with odd and even h, and for a single-band case.